When a line list or triangle list batch ends on an incomplete primitive, the next vertices appended to it get joined onto the leftover ones. That misaligns every later primitive and draws garbage lines or triangles. A new allocation should always start on a whole-primitive boundary.

Batch_AllocVertices currently flushes when the kind, texture or stride changes, for strips and fans, when capacity minus kJoinHeadroom would be exceeded, or when render state or the shader is dirty. Otherwise it appends to the open batch. For BATCH_LINE_LIST and BATCH_TRIANGLE_LIST it assumes b.count is already a multiple of 2 or 3. If a caller left a partial primitive, for example by allocating an odd count, the new vertices pair or triple up with the stragglers. Every primitive after that is then shifted.

I'll add one more flush condition: the kind is a line list and b.count is odd, or it is a triangle list and b.count is not divisible by 3. Flushing hands the stragglers to whatever the draw does with incomplete primitives, which is probably to drop them, and the new vertices start clean. Padding with degenerate vertices is another option, but it costs space and is fiddlier. The check reads b.count before the flush, which is correct. It's also worth checking whether the `before` and `flushed` bookkeeping further down still holds. A test should allocate 3 line-list vertices and then 2 more, and confirm the second allocation lands in a fresh batch.